The Ogg Vorbis reader's handling of page-level damage needs to be checked with tests, and some ordinary files are misjudged. A page written twice should be heard once, with the rest keeping its time and the file still called damaged, whether decoded whole or in parallel segments. When two pages are swapped, the out-of-place page should become silence and everything else should stay at its own time. A file trimmed by a tool that keeps page numbers and positions, or a Vorbis stream beside a Skeleton or another stream, should play as intact, from its first kept page, the way other players handle it.

Today the page survey marks a file damaged as soon as any page's sequence number is not one past the previous page of its stream. A file cut by a tool that keeps the original numbers and granule positions has exactly one such jump, right after the header pages, so it gets reported as damaged even though other readers play it cleanly. Codec detection also reads only the file's very first page, so an Opus stream that sits behind a Skeleton head is not named. On the decoding side, I expect a page written twice, or moved back, to put sound out of order or push the rest late. The checks on stated positions were not written with that case in mind.

The fix lives in the decoder and the page parser. Sequence jumps become a list of indices instead of a single damage flag. A single jump at the start of audio counts as a cut only when the kept page continues the header pages' stream and its position is below every later one. After the first audio page, any page whose packets end that does not state a position beyond the last, other than the stream's last page, is left out as damage. I could have dropped only byte-identical pages, but a copy "numbered on" carries a different sequence number, so the test has to be based on position.

This test file needs a fixture with enough pages to move around. The existing sweep has one page a second. I'll render six seconds of the same sweep at two pages a second and require at least 14 pages. The sweep has no period, so a misplaced page can't coincidentally match. I'll also give the renumbering helper a step argument that defaults to -1. Existing callers stay unchanged, and +1 covers a copy inserted with the numbers after it shifted on. I also need a builder for another stream's pages (serial 77, chosen flags, one packet). I still need to check that the joining helper recomputes checksums, because otherwise the survey will reject these pages.

For repeats, there are four cases: the copy placed after or ahead of its original, and numbered on or not. Decoded in 1 and 4 segments, the output must be flagged damaged, have no filled frames, and match the intact decode sample for sample. That pins both that nothing is heard twice and that segmented decoding agrees.

For swaps, there are three cases: the first audio pages, the middle, and the middle with the numbers swapped back into order. The output length must match the original. Everything before the earlier page's predecessor position, and everything from the end of the page after the pair on, must be exact. Between those, each sample must be either zero or the reference value, and filledFrames must be positive. The second half of the moved-ahead page's span must also match. I leave out its first half because decoder overlap and priming after a gap may disturb it.

For cut and multiplexed files, I'll remove pages 2 up to the first kept page, alone or with Skeleton fishead, fisbone and end-of-stream pages inserted. A whole file interleaved with Theora-like pages gets no cut. None of these may be flagged damaged, cut short, or left with later streams. The samples must equal a tail of the reference, and the frames lost may exceed the cut point by less than a quarter of the first kept page, since the first packet only primes the decoder.